The show detail screen formats its "from" price ("￥%1 起") by reading the server's `minPirce` field as a double. Prices in the cart, the watch selection and the payment screens are moving to an exact cents representation. The detail screen should read and print its starting price the same exact way, so the same amount never shows differently from one screen to another.

Right now `DescViewController::takeDetail` reads `minPirce` through `Values::doubleValue`. It then prints it with `arg(price, 0, 'f', 2)`. Going through a binary double can round amounts differently from the cents-based path the other screens are adopting. `WatchSelectViewController`, `ShopCarController` and `PaymentViewController` now use `Money::Cents` and `Money::yuan`. Since the shared `Money` helper exists, I read the field with `Money::read` and format it with `Money::yuan`. I don't want to keep a second formatting rule here.

`Money::read` returns an optional. A missing or unparsable `minPirce` falls back to 0 with `value_or(0)`, and then displays whatever `Money::yuan(0)` produces. That is probably close to what `doubleValue` gave for junk input, though I should confirm it. The field name's odd spelling stays as the server sends it. A test should check that a decimal string price and a numeric price both render with two decimals. It should also check that a missing price shows zero.